The spool file that holds streamed input is created in the temporary folder (TMPDIR, or /tmp) with a real name and unlinked right after. If the process dies between creation and removal, from a signal or even SIGKILL, a stray .mio0-spool file is left behind. Spools should leave nothing in the temporary folder however the process ends. Ideally no name should appear there at all, so that an outside watcher sees no file being created.

Today open_nameless_file builds a mkstemp template under TMPDIR or /tmp, creates the file and then unlinks it. It sets close-on-exec afterwards with fcntl. There is a window in which a real name exists. A fatal signal there leaves the file behind, and another thread could fork and exec while the descriptor still lacks FD_CLOEXEC. The code already calls the result "nameless," and the best way to make that true is O_TMPFILE on the folder. Such a file never has a directory entry, so nothing can be left even on SIGKILL. It is not available on every file system or platform, though, so I keep it under #ifdef O_TMPFILE and fall back to a named file when the open fails.

For the fallback I use mkostemp with O_CLOEXEC so the flag is set at creation. Around creation and unlink I block every signal with pthread_sigmask, which makes a handler-driven exit wait until the name is gone. Signals that cannot be blocked still slip through; only O_TMPFILE covers those. If unlink fails I close the descriptor and return -1 rather than hand back a named file. The mask is restored on every path. The test should set TMPDIR to a fresh mkdtemp folder, put an inotify IN_CREATE watch on it, open a spool and append to it, then assert that no event arrived and that rmdir succeeds.